With automatic pair alignment ("Align pairs automatically") on, the offset measured on the low-resolution preview stays on screen after the whole picture is uploaded, so the more precise measurement is never shown. The whole picture's offset should take over, unless the user has moved the offset since.

Right now `replace_preview` takes the uploaded whole slide and installs it through `install_slide` with `show.offset_x` and `show.offset_y`. It then swaps it in, keeping the clock and the offset as they were. That is right for an offset the viewer has adjusted. But the preview is prepared for a view an eighth of the size. When alignment is requested, its `stereo_offset_x`/`stereo_offset_y` probably come from a measurement on those small levels. Carrying that offset forward throws away the whole picture's finer result.

I don't want to add a separate "user moved it" flag to `SlideShow`. Instead I can compare the show's current offset with the preview slide's own `stereo_offset_x`/`y` before `show.slide` is replaced. If they still match exactly, nothing has moved it since the preview was installed, and I take the whole slide's values. Exact float equality is sound here because the values were copied, not recomputed. This relies on `install_slide` having filled in the whole slide's stereo offsets, which I should confirm.

There are a few edge cases. A user who moves the offset and then returns it exactly to the preview's value gets the finer value, which is harmless. When alignment is off, or a "Stereo offset" entry is given, both slides' offsets should probably agree, so nothing visible changes. A test should pin down two cases: an untouched preview offset gives way to the whole slide's offset, and an offset moved after the preview survives the replacement.